The Werner heart world-map output clips the top of the heart: the lobes of the back meridian that rise above the north pole fall outside the window. The whole heart should fit, its height spanning the window and its middle at the window's middle.

Today MapWerner takes the doubled centred point, scales it by 0.6 and adds 0.4166666666666667 to y. With the pole at the origin and the pole-to-pole distance as the unit, the window's y range is then about -0.183 to 1.017. The heart, though, rises about 0.2921 above the pole at its back meridian and reaches 1 below it, so the top is cut off and the window has slack at the bottom. The two numbers look hand-picked, not derived from the heart's extent. I will derive them from that extent instead: the scale is (1 + top) / 2 and the offset is (1 - top) / 2. The height then maps exactly onto the window, and the side reach of about 0.6435 stays just within the scale of about 0.646.

I'll give the two values names and comment on where they come from. The test should not hardcode them. It should take the back meridian's extent from PROJ and check the top is near 0.2921 and the side over the scale is at most 1. It should then check the mapping with the derived scale and offset at more than one aspect, since the old check used only 0.5.